Every serializable class writes out its member list three times: once each for XML load, XML save and the aux visit. The three copies can drift apart in names or order, and adding a field means editing three places. Each class should name its members once and have all three archives follow that single list.

Today a class such as ValueRange or ParticleRotateAffector has serializeAux calling ar.visit(makeNvp(...)), serializeXmlIn calling ar.load(...) and serializeXmlOut calling ar.save(...), each repeating the same names and fields. Nothing ties them together. A missed field or a reordering in one copy silently breaks round-tripping or aux visiting. The three archive types share no common call, so one generic function can't take "an archive" directly. Instead, next to AuxArchive, I'll add three small functors, MemberLoader, MemberSaver and MemberVisitor. Each holds a reference to its archive and forwards a (name, value) pair through makeNvp to load, save or visit. A class then writes one private template, members(Member&&), and each serialize method passes the matching functor.

The virtual serialize signatures stay as they are, so callers don't change. Special cases still fit. ParticleGravityAffector keeps its fallback to defaultForce() after members(MemberLoader{ar}) in serializeXmlIn. A test should round-trip a few converted classes through XML save then load, and check that field names and order match what was written before.